Drawing quad outlines from client-side vertex arrays is slow. Every quad in one draw pays the full cost of the geometry shader's clipping path, even when the quads lie wholly inside the view or wholly outside it. Outline drawing through this staging path should skip that cost where it is not needed, without changing the pixels drawn.

Right now CQuadStaging::Draw sets up the vertex pointer, opens a CEdgeLines scope and issues one glDrawArrays of 4 * count vertices from 4 * first. When the scope draws outlines as lines, every quad runs through the one program that carries the clipping branches, and a software driver pays those branches for every quad it shades together. CEdgeLines now splits the work by runs of kEdgeBoxQuads with EdgeBox bounds. It uses the unclipped program for runs inside the volume, the clipped one for runs that may cross it, and skips runs outside it. So I hand it boxes built from our vertex array and let its Draw callback issue the draws per run.

I build the boxes only when edges.AsLines() is true. Otherwise the vector stays empty and Draw probably falls back to a single run, which I still need to check. Boxes start at quad `first`: the data pointer is offset by first * 12 floats, three floats per vertex and four vertices per quad. I pass boxFirst 0, so the run index q is relative to first, and the callback adds first back. A test should compare pixels and draw counts for quads inside, crossing and outside the view, including runs that are not whole.